The out-parameters of the terminal log fetches are named with placeholder letters like `a` and `b`. This file, the download run and the simulated terminal all use them, so nobody can tell which value is the verification mode and which is the work code. They should carry meaningful names so the call sites read correctly. Behaviour must not change.

In this load check, the loop calls `NextTextLogRecord` with two throwaway locals, `a` and `b`, in the verification and work-code positions. It then compares each record with the expected image through `sameRecord`. The names come from the terminal interface, where the simulated terminal declares those parameters as `a`, `b`, `c` and `d`, and `DownloadRun::fetch` then has to map `a` to `record.verification` and `b` to `record.workCode`. In the numeric fetch the letters shift meaning, and `c` is the verification there, which is easy to misread. I am renaming the locals here to `verification` and `workCode`. The other places get matching names, including `reserved`/`reservedText` for the unused face outputs and `recordingMachine`/`enrolmentMachine` for the numeric ones.

This is a rename only. Argument order and the values passed stay the same, so the comparison loop and its "differs from the image" error behave as before. I re-wrap the call for line length. Existing tests that run the simulator end to end should still pass unchanged. A new test is not really needed, though one that checks the numeric fetch still fills `record.verification` from the fifth argument would guard the easiest place to slip.